The zoom-frames hard-rim check gives false alarms when both keyframe discs show at once. The deeper keyframe's disc is drawn over the shallower one's picture. Where its rim runs across that picture, the samples just beyond the rim land on the other keyframe's image, not on empty background. If that image is dark there, the detector counts the spot as a hard edge of picture ending on black. The rim should count as an edge only where the picture really ends, so that overlapping keyframes are not reported as a visible disc boundary.

KeyframeRims walks the two drawn keyframes, A and B, each with its particle. For each one that shows it samples kRimSamples directions. It skips a keyframe with no generator, a scale of zero or less, or an opacity below 0.25. For each direction it projects two points into the window. One is inside the opaque part, at particle->scale * (Radius() - 8) less kRimClearance. The other is beyond the rim, at particle->scale * (Radius() + 1) plus kRimClearance. Each keyframe is handled on its own, so the loop knows nothing of where the other disc sits.

That is the cause of the false alarms. When the two discs overlap, an outer sample of one disc can fall inside the other disc's opaque area. FindDiscEdge then sees bright picture inside and a dark patch beyond. A dark patch of fractal is enough to look like the black background, so it reports a hard rim that is really a seam between two pictures. A threshold can't tell these apart, because the luma beyond the rim can truly be that low. The sampler knows the geometry, so the fix belongs there: mark each sample with whether the picture actually ends at it.

So I'll give tRimSample a pictureEnds flag that defaults to true. FindDiscEdge will treat a sample as hard only when that flag is set. In KeyframeRims I'll first gather both discs, each with its centre, opaque radius, rim radius and whether it shows. Only after that will I build the samples, since each rim needs to know about the other disc. A beyond point is covered when the other disc shows and the point lies within that disc's opaque radius, tested on squared lengths in the particle plane before projecting. I use the opaque radius and not the rim radius on purpose. The soft band between them may fade toward black, and a beyond point there could still be a true edge, so only points in fully opaque picture are excluded. The skip conditions stay the same as before. They just move into the step that decides whether a disc shows.

There are some edge cases. If only one disc shows, every sample keeps pictureEnds true and the check works as it does now. If the discs don't overlap, nothing is marked. A disc wholly inside the other has all its samples marked, so it can never count as hard. That fits, since its whole rim lies over picture. Existing code that builds rim samples does not need the new field. The test helper Rim can pass true explicitly.

The test should take a rim that is clearly hard with the default flag and clear pictureEnds on every sample. FindDiscEdge must then report zero hard samples, however dark it is beyond. The existing cases, such as the rim outside the frame, the dark picture, the vignette and the ragged edge, should keep their expectations.